The reader's number check for data rows is loose in some places and too strict in others. It only limits which characters may appear and then leaves the rest to the C library's conversion. So a value with a leading plus sign gets through, while a valid value with a negative exponent such as 1.5e-07 is refused as a bad number. It also fully converts every numeric column even though most are only checked and never used. Number fields should follow one plain, well-defined format, and the check should be cheap enough to run on every column of every row.

Today `parse_double` screens each character against the set "0123456789.eE+", with an explicit guard for a NUL byte because `strchr` matches the terminator. It copies the text into a 64-byte buffer and relies on `strtod` consuming exactly `length` characters and on the result being finite. Two results follow. Anything `strtod` can read from those characters passes: a leading '+' is accepted, and so is '+' in odd places as long as `strtod` happens to stop at the end. Any '-' is refused, so an exponent like "e-05" never parses, even though it is ordinary output. In `data_row`, every column other than 6, 12 and 13 goes through `parse_double` into a throwaway `value`, so it pays for the copy and the conversion only to throw the result away.

I want the grammar written out by hand in a small checker. It takes digits, an optional '.' followed by more digits, at least one digit overall, then an optional 'e' or 'E' with an optional '+' or '-' and at least one exponent digit. The checker must consume the whole field. `parse_double` calls this checker first, so `strtod` only ever sees text already known to be well-formed and the end-pointer check can go. I keep the `isfinite` check because something like "1e400" is well-formed but overflows. In `data_row`, the default case calls the checker directly and the unused `value` variable disappears. Widening the character set to include '-' would be the obvious small fix, but it would still hand the grammar to `strtod` and keep the per-column conversion.

Some edge cases need care. An empty field and a lone "." have no digits, so they fail. "5." and ".5" pass. "1e" and "1e+" fail because the exponent has no digits. A leading sign now fails. One side effect to accept knowingly: check-only columns no longer hit the 64-byte limit or the finiteness check, so a very long digit string or "1e400" in those columns now passes. Column 6 still enforces both. For event names, I replace the `strchr` test with a plain range test for 'a'–'z' or '_'. That behaves the same and drops the NUL guard.

Tests should cover "0.000000", "12", "5.", ".5", "1.5e-07" and "2E+3" as accepted. They should cover "", ".", "+1", "-1", "1e", "1e+", "1.2.3" and "1e5x" as refused. They should also show that column 6 still refuses "1e400" and that the error message names the offending column.